When the test suite runs under nohup or as a background job of a script, the programs it starts inherit ignored or blocked SIGINT, SIGTERM or SIGHUP. The signal tests then fail for reasons that have nothing to do with the code. A spawned program should always begin with the default disposition and an empty signal mask.

In the child branch of the Process constructor, after forking, the code changes to the working directory named by options.cwd if one is given. It resets SIGPIPE to SIG_DFL, because a test may ignore it, and then calls execvp. Ignored dispositions and the signal mask both survive exec, and nothing else is reset. Under nohup, SIGHUP is ignored, and a shell background job can have SIGINT ignored. The signal tests deliver these ending signals to the child and expect it to die, so in those environments the child carries on and the tests fail.

I'll reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, the same way SIGPIPE is handled. I'll also clear the mask with sigprocmask and an empty set, since a blocked signal would stay pending no matter what its disposition is. Clearing the whole mask, not only those three signals, seems right: the child should start clean. A test could run the tests with SIGTERM ignored and blocked, then check that the child is still killed by it.